The AVX-512 UTF-8 decode path currently validates its input with the AVX2 byte check instead of its own AVX-512 check. That check should be used, and the fuzzer should cover it. It must agree with the UTF-8 reader on which lines it accepts, and it must report a low surrogate half in three bytes exactly when the reader finds one. If it does not, the AVX-512 path could accept or decode lines differently from the other builds.

Today DecodeReferencesUtf8Avx512 calls CheckUtf8Avx2 to vet the line. If that fails it returns nullptr. If the check reports a low surrogate half, it falls back to DecodeReferencesUtf8Baseline. Switching that call to CheckUtf8Avx512 is the intended fix. Once the AVX-512 check decides the fallback, though, the fuzzer has to hold it to the same contract the AVX2 one already meets. The harness currently exercises CheckUtf8Avx2 only when HasAvx2Kernels is true. It compares the result with restAccepted and, on acceptance, compares lowSurrogate with the model.

I mirror that block under the avx512 flag, which the harness already computes. I preset lowSurrogate to true so that a check which never writes the flag cannot pass by accident. The lowSurrogate comparison applies only when the rest is accepted, as for AVX2. The harness already runs the checks on the rest of the input from every starting offset, so sequences land at many places within the 64-byte blocks, though not all of them. I update the comment to say so honestly.